A message window with a very long text, or very long lines, currently grows to whatever size the text asks for. On a normal screen it can run past the bottom or the right edge, and the buttons end up off screen where they cannot be clicked. Such windows should instead be cut down to the room the screen's available area leaves. The button strip and the icon should stay in view, and the text should scroll, with scroll bars as needed. The window should also be moved so that it lies inside the available area. Windows that already fit should look exactly as they do now.

Right now `ComputeMsgLayout` produces a `MsgLayout` with `inner_w` and `inner_h`, and the Qt side passes these straight to `SetClientSizeTwips` in `SizeAndPlace`. `PlaceMsgWindow` then centres the window over the owner and clamps it only at the top and left. Nothing compares the client size with the screen, so a tall text pushes the strip at `button_top` below the visible area. I want a step between the layout and the widgets that takes the room left on the screen and decides the client size, the text area and where the controls go. I'll keep it as a pure twip computation next to `ComputeMsgLayout`, so it can be tested without Qt. The Qt code only supplies `max_w`, `max_h` and the scroll bar thickness.

When the layout fits inside `max_w` by `max_h`, the fit copies the layout unchanged, so existing windows keep their look. Otherwise the text band is `inner_h - strip_h` and the room for it is `max_h - strip_h`. That room never drops below a least band, which is two lines or the icon's band, so on a tiny screen the text area cannot shrink to nothing. The scroll bars depend on each other. A vertical bar takes width, which can force a horizontal one, and a horizontal bar takes height, which can then force a vertical one. So I test vertical first, then horizontal including the vertical bar, then vertical again if only the horizontal one was needed. The client width is capped at `max(max_w, row_w)`, so the button row is never squeezed below its own width.

Once the size changes, the button lefts and the icon top from the layout no longer apply. A small helper recomputes them. It centres the buttons on the outer width (`client_w + frame_w - row_span`, each button 1.2 button widths after the previous), puts the strip at the bottom of the client area, and centres the icon vertically in the text area. The icon's left does not change. `PlaceControls` and `SizeAndPlace` have to take the fit instead of the layout. A separate clamp, `KeepInside`, moves a placed window into the available rectangle. For scrolling windows, `SizeAndPlace` should set the frame height from the estimate before clamping, because `PlaceMsgWindow` does not clamp at the bottom or right.

Tests should pin down several cases: a fitting layout returns identical geometry with `scrolls` false; the vertical-only, horizontal-only and both-bars cases; the second vertical check triggered by a horizontal bar; the least band on a very short screen; the width floor at `row_w`; and the button and icon positions relative to the new client height. `KeepInside` needs cases that overflow on each side.